When a robot run file or a TUM trajectory is loaded, reading ends quietly at the first bad spot. That spot can be a token that is not a number, a record cut short, a value out of range, or a full run. The user sees fewer records than the file holds and gets no explanation. Loading should still keep everything read up to that point. It should also warn the user that the reading ended early, say why, and give the byte position where it stopped.

Today readRunFile reads three doubles per record and simply returns the count when nextDouble fails. It also returns when a value does not fit a cell or when appendRecord refuses the record. readTumFile likewise returns when parseTumLine rejects a line. The caller cannot tell whether it reached a clean end of file or a bad spot partway through, and it does not know where the bad spot is.

I'll add overloads to both readers that fill a ReadStop. I use overloads, not a changed return type, so existing callers and the old overloads keep working. The old overloads just forward with a discarded ReadStop. For run files, the reader needs to tell End apart from NotANumber, so I'll switch to readDouble's result. I also skip blanks first so the record's offset lands on its first digit.

The edge cases are these. A clean end after a whole record is not early. A cut-short record stops at the end offset. A non-number stops at that token. An out-of-range record or a full run stops at the record's start. For TUM, the offset is the start of the line, tracked through getline by adding the line size plus one.

loadRunFile should pass a ReadStop and call warnIfReadEarly. Tests should pin the count, the early flag, the atNonNumber flag, the offset, and the phrases in describe().